The tray code opens its own session-bus connection through a private helper in this file. That helper refuses an autolaunch address and returns no connection. Another part of the Linux port now needs a session-bus connection of its own too, and it may want different behaviour when the bus would have to be autolaunched. The connection logic should live in one shared place so both callers get the same handling. The tray must keep its current behaviour: no autolaunched bus, and a fall back to XEmbed when no bus is available.

Today `create_tray_icon` calls a file-local `open_session_bus()`. It asks `g_dbus_address_get_for_bus_sync` for the session address and gives up if the address is missing or starts with "autolaunch:". Otherwise it opens a private `GDBusConnection` with the AUTHENTICATION_CLIENT and MESSAGE_BUS_CONNECTION flags. A private connection matters because, as the comment notes, the shared one would end the process when the bus goes away. The helper lives in an anonymous namespace, so no other code can use it.

I want to move this into a shared session_bus header and have callers say whether autolaunch is acceptable. The choice becomes a parameter, an `Autolaunch` enum, and the tray passes `Autolaunch::refused`. A bool would read poorly at the call site. Copying the function would let the flags and the private-connection reasoning drift apart between callers. The tray-specific half of the old comment, that an autolaunched bus has no tray host, stays next to the call. The general half, about keeping our own connection, belongs with the shared function. Once the helper leaves, `<cstring>` may no longer be needed in this file, and I still need to check that.

Callers still get null when there is no bus, and the tray keeps falling back to `create_xembed_tray`. The shared implementation must free the address on every path, as the old helper did. A test should pin down three cases: with the refusal, an autolaunch address yields no connection; a missing address yields none; and a normal address yields a private connection. It should also check that the tray path still reaches the XEmbed fallback when no connection comes back.